The layout sources don't follow the project's current formatting style. Namespace braces sit on their own lines. Short switch cases are spread over several lines even though each case is one statement plus a return or break. Across the other files changed alongside this one, long lines overrun the column limit. The layout file should be reformatted to match the house style everywhere else, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This file opens its anonymous namespaces with the brace on the next line. Its switches, in Layout_alignOffset, Layout_clearPosition and LineBreak_isWordChar, put each case label on one line and the single return or call-plus-break on the lines below. The rest of the codebase is moving to attached braces and single-line short cases: the class braces in the grid tests and the compact cases in Excel_setRuleProp. Files wrapped to a column limit sit alongside too. So the fix is purely to reformat to that style, not to restructure the logic.

I keep this mechanical. Every case body keeps its exact expression. The rtl ternaries in Layout_alignOffset stay as they are, and so do the FloatArea_clearTo arguments 0, 1 and 2 in Layout_clearPosition. The fallthrough group of control characters in LineBreak_isWordChar, ending at 0x20 returning 1, keeps its order, so fallthrough semantics are untouched. The trailing "justify and anything else" comment stays on the default case. I don't reorder or merge anything, because doing that inside a formatting pass would hide the reformat's intent.

Nothing outside formatting needs to change here. The formatter configuration presumably already encodes these rules, and that is worth confirming. Since behaviour is unchanged, no new test is needed. The existing layout and grid tests, such as the alignment cases in TextPlacementFollowsMergingWrappingAndSpilling, should still pass unchanged. That is the check that the reformat didn't alter behaviour.